The long `Fail("hover", ...)` message in the hover check has continuation lines that push past the project's line-length limit. Re-wrap it so every line fits within the limit, and keep the message text and program behaviour exactly as they are. That keeps the file consistent with its formatting rules.

The failure path of the hover check builds one long string from several pieces. These include the pointer coordinates, `describe(hover)`, `describe(under)` and `describe(before)`, then `ws_->ColSpacing()` and a "with"/"without" hover column space suffix. The continuation lines are aligned under the opening argument and pack several concatenations each. Some of them, like the line ending in `", before " + describe(before) + "; ColSpacing " + std::to_string(ws_->ColSpacing()) +`, run past the column limit the formatter enforces.

I only move the line breaks. Literals, operands and their order stay the same, so the text passed to `Fail` does not change. Other wrappings are possible, for example one operand per line, but they would make the statement much taller for no gain. Breaking where the formatter would fill each line keeps the file stable on the next formatting run. Since behaviour does not change, no test needs updating. The one thing to check is that the build still compiles and the output string is identical.